The dialog editor's main window has two selection bugs. Clicking in the object or SMK list loads whichever row is current, which is not always the row that is actually selected. Adding an SMK while the pickers are empty makes them quietly choose the new entry, as if the user had picked it. That can store a link nobody asked for. Lists and pickers should reflect only real choices. The object and SMK editors should also handle links and flag bits the same way.

Today `List1_Click` and `List2_Click` take `currentRow()`, and `Command2_Click` compares against `List2->currentRow()`. Current and selected can differ in a `QListWidget`, so I want a static `SelectedRow` that reads `selectedItems()` and returns -1 when nothing is chosen. `Command2_Click` becomes a thin call to `ShowSmk(row)`. `ShowSmk` does nothing for a negative row and calls `List2_Click` itself when the row is already selected, because `setCurrentRow` would not reload it then.

The picker problem comes from Qt: an empty combo box makes its first added item current and emits the change. `Menu6_Click` adds to `Combo2` and `Combo3` directly. If `Check1` or `Check2` is ticked, the click handlers could then store link 0. `FillSmkLists` only covered this by resetting to -1 afterwards. I'll route both through `AppendSmkEntry`, which blocks the combo signals, remembers each index and restores it after adding. That keeps "no choice" as -1 on the first SMK, and an existing choice stays put.

The object and SMK handlers duplicate the same two edits: a link that is -1 unless its box is ticked, and a flag bit set from its box rather than toggled. `StoreLink` and `FlagsFromBox` go on the class so both editors share them. Moving `Latin1` into the header lets the SMK code drop its inline conversions. I also declare `OpenDiskFile`, whose callers still need a look. Tests should pin down the following. Adding the first SMK leaves both pickers at -1 and the link at -1. Clicking a selected row loads that row even when the current row differs. Showing an already-selected SMK reloads it.